The help column only shows plain help texts. When a help entry in the language file names pictures, HTML pages or text files from the help folder, separated by ";;", nothing appears at all, so many controls get an empty help column. Such entries should work: pictures fill the column, a page opens in the help browser, and text is shown as a label. When a file is missing or a picture cannot be read, the user should see why in the column itself, and the log should record it once rather than every time the focus returns.

Today ShowHelp looks up the text for a code in LangIni and returns early when that text is empty or contains ";;". A comment there says file lists are handled by help-folder handling, but the early return means nothing displays them. Any control whose help is a list of pictures, pages or text files shows a blank panel. Help2Click and the startup page in FormCreate each build the help folder path from Env.dataDir by hand.

I want one place that knows the help folder, so I'm adding HelpFolder() and using it from ShowHelp, Help2Click and FormCreate. Parsing the entry and choosing files, perhaps by controller name, hardware version and firmware version, belongs in a separate pure step, PlanHelp. It returns the text, a list of picture paths, an optional page and a list of problems. That keeps the window code to display only, and the planning can be tested without widgets. I prefer this to parsing ";;" inline in ShowHelp, which would tie the file rules to Qt widgets.

Display has a few traps. A picture that fails to load must not raise a message box. The box would take the focus, and the focus would bring the same help back again. So the reader's error string goes into the column text, and a warning goes to the log. Problems from planning are logged through a static set so that refocusing doesn't flood the log. Pictures are scaled labels that fill the layout, which gets its geometry set first. A page moves web into view with setSource. The text label now takes the combined text plus picture errors, and it is created only when that string is not empty. I give the labels object names so tests can find them. Deleting the old helpLayout right away stays valid, because it only ever holds labels and pictures. I'm noting that in a comment.

Outside this file, web becomes a HelpBrowser rooted at the help folder. Its externalLink signal goes to Prompter().openExternal instead of simply turning links off, so links inside help pages still work. The HelpContent header and the header declaration of HelpFolder also need to be added.

Tests should cover a few things. Plain text still shows as a single label. A ";;" list with a valid picture produces a helpPicture label. An unreadable picture puts "name: error" into the helpText label and opens no box. An entry with a page moves web to x 543 and loads that file. Repeating the same problem logs it only once. Help2Click still opens help.htm, or help_gb.htm when Chinese1 is checked, from the help folder.